Two behaviours of the Vask link are not pinned down well enough in the port tests. The check that a Vask stream read acknowledges a frame even while someone else holds the line runs through the generic stream helper, and it shows as a skipped test on the cable link. Also, nothing checks that the time-stamp query turns down a frame sent by another station. It should fail rather than read stamps out of someone else's traffic. Both should be stated directly against the port's own calls, so a regression in either shows up plainly.

Today the acknowledgement check lives in the parameterised StreamTest. It goes through the Read helper, and when the parameter means a cable it calls GTEST_SKIP with the note that a direct cable has no medium to listen to. The check itself is sound. It raises MS_CTS_ON so the line looks busy, feeds a 0xB2 frame, expects two bytes back and one request seen by the peer. But it belongs to Vask alone, so each cable run reports a skip. I'd rather move it to CommandTest, open the port for Vask with Open(true), and call m_port->ReadVaskDataStream(0, &received, buffer) directly. The expectations stay the same: a return of 2 and exactly one request. Calling the port method directly also keeps the check from hanging on whatever the Read helper does for the Vask case.

For time stamps, TimeStampsCopyThePayloadAfterItsCode already loops over both links with a small buffer and expects one call to return 1 with count 4. In the vask branch only, I add a crowded case. I attach m_peer to m_line again with 30, which is probably a station or timing setting; I still need to check what Attach takes. Then I add a CLoggerPeer::Fault with nForeignBefore set to 1, so a frame from another station comes ahead of the reply, and I expect GetWaveTimeStampData to return 0. The cable branch skips this, since no other station can share a cable. I still have to confirm that the port really refuses the foreign frame instead of decoding it. If it does not, this test exposes that.

This goes with the framing work elsewhere. ReadVaskData now zero-fills its word buffer, and the framing tests now cover short frames whose missing words would happen to check as zero. The test after the crowded case resets the stamps to empty, so the added fault must not carry over into it. I need to make sure AddFault only acts once.